When a batch system or terminal cancels a judging job, it signals every process in the tree, and the judge may get its signal a moment after its children. Today that case is treated as no verdict only when the contestant's program is hit. A checker or compiler killed the same way can still leave a checker or compile error in the cell. Any process of the cell ended by the job's own stop should leave no result, so a cancelled run never records a false verdict.

Right now runTestPoints handles this only for the contestant's program. When runProgram fails and endedByStopSignal says the run error came from a tree-stop signal, it sleeps in 10 ms steps, for up to StopSignalGraceMs, until stopped() turns true. Then it simply falls through, so the outcome depends on whatever comes later. The checker path in runChecker checks stopped() once and otherwise reports a CheckerError. The grace wait lives in this file as a loose constant plus a QThread loop, so the checker cannot reuse it.

I'll move the wait into a JudgeWorker member, stopFollows, that waits the same grace period and reports whether the judge's own stop arrived. Here the program path then returns false at once instead of falling through. In runChecker, a CrashExit whose exit code passes isTreeStopSignal goes through the same helper. If only the child was signalled and no stop follows, the helper returns false after the grace period and the point still gets its verdict. The compile path needs a look to make sure it is covered too. The test should hold the program, the checker or the compiler while the job gets SIGTERM, SIGINT or SIGHUP, and check that the cell keeps no result.